The verifier reserves its whole receive buffer when it starts, sized from the largest packet the parameter list allows. A list whose parameter sizes permit gigabyte packets therefore makes the checker allocate a gigabyte or more before any connection exists, even though no stream ever sends packets that large. Under a tight memory or address-space limit it can fail at startup. Memory use should follow the packets that actually arrive. If a real packet cannot be held, the checker should report a clear failure and stop instead of crashing.

The constructor currently sets maxPacketBytes_ to the larger of twice model_.packetSizeLimit() and 1 MiB. It then resizes buffer_ to maxPacketBytes_ plus 4 MiB in one step. That bound only serves as a sanity ceiling on size words, but it also decides the up-front allocation. A list allowing 1e10-sized parameters would commit gigabytes before connecting. I want the initial buffer capped at min(maxPacketBytes_, 1 MiB) plus the same 4 MiB of slack, and the buffer grown on demand.

The growth belongs in Need. It already compacts the buffer by moving the unread bytes to the front when space runs short. After that compaction, if bytes exceeds buffer_.size(), I resize to bytes plus 4 MiB. I do this in a small GrowBuffer helper declared in the header. Resizing can throw std::bad_alloc, so the helper catches it. It records a kSize failure against packetsChecked() + 1 with a message giving the byte count and saying it is stopping. Need then sets end to kFramingLost and returns false. Only a size above the current buffer triggers growth, and size words above maxPacketBytes_ are presumably still rejected wherever maxPacketBytes_ is checked, so growth stays bounded by the list. Nothing calls shrink; once grown, the buffer stays large.

Other parts of the startup path need matching limits. main refuses a model whose packetSizeLimit exceeds the stress tool's signed 32-bit maximum. List loading rejects non-regular files, oversized files and overlong lines. A test should run the program under a 1 GiB address-space ulimit with a 1e10 list and expect the normal "cannot connect" exit 2. It should skip under sanitizers, which reserve more address space than the limit allows.